When the Date Setting under Call Grid in the settings file is hand-edited into a pattern the program never writes, such as one with stray quotes, the main window keeps it as it is. Opening a customer's calls then fails with an error message instead of showing the list. The information window also shows whatever text the file holds for the date format and the refresh interval, so "soon" appears as "soonsec". A damaged date pattern should fall back to the desktop's short date and the lists should still load. The information window should show the values the program actually uses. The file itself should stay untouched.

Today Form1::readSettings stores the Date Setting exactly as ReadINI returns it, falling back to db::shortDatePattern().toLower() only when the key is missing. That string goes into the lists' SQL, so a pattern like dd'mm'yyyy reaches the customer's calls query unchecked and the list fails to load. Other stored settings, such as the sort order, sort column and refresh interval, already pass through optionrules helpers that keep them within what the options offer. The date pattern is the one that skips that step.

The fix is to run the date pattern through its own optionrules::dateSetting rule. It keeps the patterns the program writes, such as the desktop's standard pattern, dd/mm/yyyy, yyyy-mm-dd and d mmm, yy, and returns the desktop's short date for anything else. I prefer one rule shared by readers over escaping the pattern inside each SQL builder, because every list that takes datesetting then receives a valid pattern. frmAbout1::Form_Load reads the INI on its own, so it needs the same rule for the date format. Its refresh interval also needs fixing. It currently shows the raw text with a default of "600", while readSettings defaults to "300" through optionrules::refreshInterval. The information window should show the number the main window actually uses, with the same default.

The edge cases are empty strings, patterns containing quotes or parentheses, and time-only patterns like hh:nn. The rule must also hold whatever the desktop locale is, since the fallback comes from the locale. A separate OptionRules test covers several locales and runs each list's SQL with the fallback pattern.

In the stored-settings test I will write a damaged Date Setting and a Refresh Interval of "soon", and add a customer Ann. The test then checks that main->datesetting equals the desktop's lowered short date. It searches for "ann", selects the result, and expects no dialog message, with datagrid2 showing two rows. Finally it opens the information window and expects " - " followed by the date setting in use, plus " - 300sec". The existing check that the file still holds what it held also covers the settings file staying unrewritten.